In dual EMF/EMF+ files, plain EMF records that come before the EMF+ header are not drawn. They are suppressed as if EMF+ had already taken over, so content at the start of such a file goes missing. Those early plain records should draw, and suppression should begin only once the EMF+ header has been played.

Right now PlainRecordsDraw returns d->GetDC and nothing else. Before any EMF+ record has been played, GetDC is false, so every plain record is treated as if EMF+ covers it. That holds once EMF+ is active. Before the header, though, no EMF+ rendering has happened, and the plain records are the only drawing there is. In Play, PlusHeader currently falls through into the same no-op group as EndOfFile and Comment, so the player never notes that it has started.

I'll add a Started flag to Impl that is set when PlusHeader is played. PlainRecordsDraw then returns !Started || GetDC. I could try to infer "not started" from other state, but nothing existing captures it, so an explicit flag is clearer. After the header, the GetDC rule applies exactly as before. The comment on PlainRecordsDraw in the header file needs updating to describe both cases. The test should build an EMF with a plain rect followed by an EMF+ header and fill, and check that the plain rect draws. The existing GetDC cases should keep passing.